The posting code for stock bills refers to prepared statements through a short alias, Stmt, imported from posting_detail, while other code uses the shared SqlStatement type directly. This inconsistency makes the posting files harder to read and keeps an extra alias alive. Posting code should name the shared statement type directly, with no change in behaviour for approving or reversing bills.

Right now this file has `using posting_detail::Stmt;` at file scope. In stockBillPostOnce it binds `Stmt &` to the result of `tx.prepare(...)` twice: once for the locked head query on CKDB or KCPD, and once for the ordered line select from `t.lineTable`. The sibling posting file pulls in the same alias inside its anonymous namespace and uses it for the SXCH head, the flag update, the StockInfo lock, the insert, and the cached write. Stmt is probably just another name for SqlStatement. In that case the alias does nothing except hide which type `prepare` and `cached` hand back.

I'll delete the using-declarations in both files and write `SqlStatement &` at every place that used Stmt. Where the longer name pushes a line past the width limit, I'll wrap it. I'm keeping the references as references, with no copies and no `auto`, because PostTx probably owns and caches these statements, and a copy could detach from what it holds. I still need to check that SqlStatement is visible in both files, and whether anything else uses posting_detail::Stmt before I remove the alias itself. The SQL text, the lock suffix and the binds stay exactly as they are. Because of that, the existing posting tests for approve and unapprove, transfer versus stocktake, and lock ordering should pass without changes. A clean build is the main thing to confirm.